The knowledge base checker and the host's bridge each carry their own code for refusing JSON that nests too deeply, and the two copies can drift apart. One nesting rule should serve both, with each keeping its own limit and its current error messages.

Today kb declares find_excess_nesting in its own namespace. It returns the byte offset of the first "[" or "{" that opens a level beyond the limit, and the limit defaults to kMaxNesting. The bridge has a private nesting_within that returns only a bool and counts depth in an int. Both skip brackets inside strings and step over escaped characters, but they are separate scanners with different return shapes. That duplication is the problem. I will move kb's implementation into a shared json_nesting namespace under tools/common, because its offset result is strictly more useful. kb keeps kMaxNesting and pulls in the function with a using-declaration, so existing callers keep compiling.

The shared header cannot know kb's limit, so the default argument goes. check_document must pass kMaxNesting explicitly, and I need to look for any other callers that relied on the default. kMaxBridgeNesting becomes std::size_t to match the parameter. The bridge now tests the optional and keeps its message "bridge message is nested too deeply". The shared depth is unsigned, so I should confirm how a stray closing bracket is handled, since the bridge's int counter could go negative. Tests should pin the exact bound (32 levels accepted, 33 refused for the bridge), brackets inside strings, escaped quotes, and kb's reported line. Both build targets also need to link the common source.